Nothing tests what the video wrapper does with a file that ends partway through a frame. The frames the decoder has already buffered should still come out before the end is reported, and once the end is reached it should stay the end. This needs a test.

The wrapper's next-frame tests cover a whole raw Annex B stream, which yields 4 frames. They never cover a file cut off mid-frame. In that case reading a packet hits the end of the file while the decoder still holds frames. I need a fixture that reproduces it. I will cut raw_stream() with head -c at five eighths of its size. Since each lossless frame is about a quarter of the file, the cut probably lands inside the third frame. The declaration and the fixture go next to raw_stream(). Writing the truncated file with an external command is simpler than hand-editing bytes.

The test loops on twk_video_next while it returns 1 and counts the frames. It then requires the final return code to be 0, meaning a clean end and not an error. At least 2 frames must come out, so the buffered ones are drained, and fewer than 4, because the cut-off frame cannot all be there. The bounds are loose because whether a partial frame gets decoded depends on the decoder. A second call after the end must also return 0, so the wrapper does not report an error or restart once the stream is over.